Low-level services (input, logging, options, frame clock, editor link, key codes) live under app/ beside the Application class. Graphics and scenes also depend on the application, so the layers form cycles. These services should sit in a layer that depends on nothing above it, and callers should be updated to match.

The watch screen in ui/Watch.h's source pulls EditorLink, FrameClock, Input, KeyCodes, Logger and Options from app/, and it also includes Application.h. It probably includes Application.h only for the quit request or the hook table, not for the Application class itself. In the graphics code, ScreenshotPending reaches up through GetApplication() for FramesRun(), Frame calls UpdateScenes directly, and Shutdown calls DestroySceneList directly. That is the cycle I want to break. I'm moving those services into core/, with the quit flag and the ApplicationHooks table going into core/AppHooks.h. Graphics will take the frame number as a parameter and call scene steps that the scene manager registers, instead of calling scene code by name.

This file needs no logic change. Only its includes move. Application.h is replaced by core/AppHooks.h, and MenuParts moves from ui/ to widgets/. ScriptedInput stays in app/. I should check that nothing in Watch still needs the Application class through that removed include. A clean build across every layer is the real test. If I can add a dependency check that core/ and graphics/ never include app/ or scenes/, it would guard against the cycle coming back.